The legal notice sheet takes the whole app coordinator, although all it reads is the backend review model and its change signal. This ties a small privacy sheet to the coordinator's full surface, and every place that shows it has to hold the coordinator. That makes the sheet harder to build in isolation and harder to test. It should depend only on the part of the application that owns the review outcomes.

Today LegalNoticeView stores an AppCoordinator reference. It reads backendReview().configured() when buildColumn runs. It connects to backendReviewChanged so rebuildIfModeChanged can rebuild the column when the backend mode flips. It also passes the coordinator on to CloudServiceDetailsView. Nothing else on the coordinator is used. The review state is moving into ReviewOutcomes, so I narrow the constructor and member to ReviewOutcomes& and swap the forward declaration. I adjust the class comment to name ReviewOutcomes as the one replacing the review model. The alternative of a narrow interface class, or passing the review model by value, would lose the change signal the rebuild depends on.

The callers have to follow. CloudConsentView and PrivacySetupView both create this sheet, so they need a ReviewOutcomes alongside whatever else they now take. CloudServiceDetailsView must accept ReviewOutcomes too. Its header still needs a look. Behaviour stays the same: the column is rebuilt only when configured() differs from builtInBackendMode_. A test should construct the sheet with a ReviewOutcomes and check that a backendReviewChanged emission with a changed configured state rebuilds the sections. It should also check that an emission with the same state leaves them alone.